The bot's brain keeps its recent snapshots and its unacknowledged turn words in hand-rolled ring buffers, each with its own newest index, count and wrap arithmetic. The client's prediction code keeps the same kind of rings its own way. The bot also has private copies of two rules the simulation should own: when a bullet counts as newly fired and when a hit flash counts as a new hit. Tuning constants that only the bot's internals read sit in its public header. I want one ring abstraction and one definition of each rule, used the same way everywhere, with the bot's behaviour unchanged.

Today BotBrain holds `sights[BOT_SIGHTS]` with `sightCount` and `sightNewest`, and `pending[BOT_PENDING_TURNS]` with `pendingNext`. Readers do their own index arithmetic, through the local `ringIndex` or, in `botTrack`, inline. `sightAtOrBefore` returns a raw slot index, which `situationOf`, `botBrainDecide` and `botTrack` then use directly. `botBrainSee` advances `sightNewest` and then fills that slot in place. The prediction code has a second `ringIndex` helper with slightly different modular arithmetic. I want both of them to use the shared `Ring` from base/ring.h. Reads go through `ringAt(ring, age)` with age 0 as the newest entry, writes go through `ringPush`, and the ring's `count` replaces each hand-kept count.

The key choice is to address sights by age, not by slot. `sightAtOrBefore` returns an age, and `botTrack` takes `age` as its parameter, so its header comment and the test's call have to change. The test passes 0 where it used to pass `brain.sightNewest`. In `botTrack`, the chain used to start at `at` and step back `sightCount` times modulo `BOT_SIGHTS`. That could wrap into newer sights, which the hostTime comparison caught as "wrapped past the oldest". Now the loop runs from `age` up to `sights.count` and cannot wrap. I keep the hostTime guard because it still ends the chain if stamps arrive out of order, and I reword its comment to say so.

In `botBrainSee`, I build the new sight as a local value and push it at the end. The order matters. `last` points into the ring, and `sight.hostTime` is computed from `last->hostTime`. That read need not happen before `ringPush`, because once the ring is full the push overwrites the oldest slot, not the one `last` points to. For the pending turns, `echoMeasure` and `settledHeading` loop over `pending.items`. That probably still visits unused slots, so the `turn.sentAt >= 0.0` filter on each entry stays.

Next, the shared rules. `newBullet` used its own test: a slot counts as new when it becomes active, or when `dot(b.position - was.position, b.direction) > 0`. The simulation now offers `bulletIsNew(before, now)`, which the bot should share rather than keep a near-copy. It is not simply broader than the bot's test: a backward move counts only past `BULLET_PATH_SLACK`. It also reports a new bullet when the direction changed past `BULLET_SAME_DIRECTION`, or when the bullet has left its old path by more than `BULLET_PATH_SLACK` sideways or backwards. The hit check moves to `shipHitIsNew`, which tests `before <= 0` where the bot tested `flashBefore == 0`. The two differ only if a counter could go negative, so I need to check that the hit counter never does. With the rules moved, the bot's own explanatory comments go too.

Constants that only this file reads (`BOT_ECHO_MAX`, `BOT_WALL_MARGIN`, `BOT_DODGE_HORIZON`, `BOT_SHOTLESS_SECONDS`, `BOT_CLOSEST`) move into the anonymous namespace together with their comments. `BOT_HITLESS_SECONDS` stays in the header, probably because something outside the file reads it, so I should confirm that before moving it. `BOT_SEND_INTERVAL` becomes `CONTROL_SEND_INTERVAL + 0.002`, so the human client's word interval stays the single source. The circler test's `WORD_SPACING` should follow the same constant.

Tests should show that behaviour holds. The circle-tracking test must still meet its error bound when it calls `botTrack(brain, 0, 0)`. Ring tests should cover the full and wrapped states. It is worth checking that `sightAtOrBefore` returns the right age once more than `BOT_SIGHTS` sights have arrived, and that the echo measurement still finds the newest matching turn after more than `BOT_PENDING_TURNS` words. Direct cases for `bulletIsNew` should cover a bullet respawned at the muzzle, a bullet moving straight on, and a bullet with a changed direction.